The thread that serves the wave player works only for that player. Its wake and wait state is global, it calls a public entry point that the player has to export for it, and it is started through the platform's Windows-style thread call. No other part of the host can get a thread that serves it whenever it is woken or at a time it asks for. I want that service to be per owner, each with its own named thread. The wave player should keep its behaviour exactly: asynchronous and synchronous play, stop, linger, retry and failure reporting.

Today the worker file keeps one condition variable, one wake counter, one started flag and one mutex pointer as globals. On the first WaveThreadWake it records the caller's mutex, starts SoundThread with CreateThread, and that loop calls WavePlayerServe. WaveThreadWait waits on the same condition variable. Because the loop names WavePlayerServe directly, the player has to expose it outside its anonymous namespace, and the worker can never serve anyone else. The thread comes from the platform layer because, as the comment says, SDL frees what it keeps for a thread only for threads it made itself. The host has its own way to start a thread, so I will use that. I still need to check that it handles that cleanup, and that it gives the thread its name.

I will turn the globals into fields of a HostWorker object. It holds the serve callback, a name, the condition variable, the wake count, the started flag and the owner's mutex. HostWorkerNew only allocates it and does not start anything, so the thread still starts lazily on the first wake, as before. Wake, wait and the run loop keep their logic and only read through the object. The run loop still serves a wake that came in while serving before it sleeps again. I could instead make the player own a condition variable and a thread directly. That would copy the loop into every future user. Passing a plain function pointer with a name keeps the worker small and free of player types.

In the player, the worker is created inside the one-time initializer of P(), so every path reaches it through the same thread-safe static. That includes Feed on the host's audio thread, which wakes the worker from inside its callback. Serve becomes a private function of the player. It needs a forward declaration because P() refers to it first. Every WaveThreadWake and WaveThreadWait becomes the matching call on p.sound. The mutex is still taken from the lock passed to the first wake, and every wake happens under p.lock. Waits under p.lock, like the one in PlaySoundW, keep working. WaveClock was probably declared in the old worker header. I keep the name locally as an alias of HostClock so the deadline code reads the same, but I should confirm that nothing else still uses the old name.

The edge cases stay as they are. If the first wake cannot start the thread, HostWorkerWake returns false, and Request still marks a pending play as Failed. Later wakes retry the start, because started stays false. The max() time point still means "sleep until woken". Closing the device still wakes the worker and returns now(), so a request that comes during the close is looked at again.

Other callers of WaveThreadWake, WaveThreadWait or WavePlayerServe need a search; probably there are none besides this file. The worker header has to declare the new type and functions in place of the old ones. The include of the platform header goes away from the worker.

Tests should pin down that a synchronous PlaySoundW still returns only after its sound ends or fails. An asynchronous play that cannot get a thread has to report failure. A stop still cuts playback, and the device still closes after the linger. A test should also check that two workers created separately each serve only their own callback, and that a wake during serving is never lost.